Importing a long animation or a big sprite sheet into a project blocks the editor until it finishes. Nothing shows how far it has got, and there is no way to stop it. A stopped import should leave nothing behind, just as a failed one does, and should not be reported as an error. Separately, a sprite sheet whose grid cannot fit the picture is only refused after the whole picture is decoded. A file that claims a huge canvas can therefore use gigabytes of memory just to be rejected. That check should come from the file's header instead.

Today LoadSheetImage, ImportAnimation and both ImportSpriteSheet overloads run to the end with no way to report progress or be stopped. The editor calls them directly, inside a try that catches TError and std::bad_alloc. Frames reach FrameFolder::Write as PNG bytes that are already fully encoded, so even one large frame is an uninterruptible block of work. The grid check for a sprite sheet needs the decoded TSheetImage. A 16384 by 16384 canvas is therefore allocated before the check can say no.

I want one small value passed down these calls. It holds a step callback (done of total, in frames, cells or rows) and a cancelled query. Both are called on the importing thread, and an empty one is simply skipped. Using std::function keeps Qt objects and signals out of this header. Defaulting the argument to {} leaves every existing caller working as before. A stop should be its own thrown type, TImportCancelled, rather than a TError or a return flag. Throwing unwinds through the same path a failure takes, so the staging folder is cleaned up the same way, and the editor can tell a stop apart and show no error. One catch: a decoder or encoder that notices the cancel may report it as an ordinary TError. Where that happens while Stopped() is true, I turn the error into the cancellation. FrameFolder::Write should encode straight into the file and pass the cancel query to EncodePng, so a single big frame can also be stopped. AnimationWriter reports progress after each frame and answers the sink's Cancelled().

For the early refusal I add SheetImageSize, which reads only the header. For a GIF it reads the file's structure, because the logical screen size is what counts. ImportSpriteSheet taking a path checks the grid against that size before decoding anything.

In the editor, a runner wraps each import. An importing_ flag refuses re-entry while one runs, and a cancel ends a multi-file drop entirely, not just the current file. Tests should cover a header-only 16384 by 16384 PNG and a GIF declaring that screen with a 1 by 1 frame. Each must fail within 64 MiB with the grid message and leave the directory unchanged. A cancelled import should also leave nothing behind.